The traced `desfire decrypt` command checks its steps against only one whole-message export today. It checks the session-key encryption against AES_EncryptCBC and never checks the response decryption against AES_DecryptCBC. A faulty decrypt export can therefore go unnoticed in a trace. The traced DESFire decrypt should check both exports, and the secure-channel test should expect both checks to be reported.

The secure-channel test holds a table of traced card commands, each paired with the export its check names. After a traced run, it swaps in a skewed library and expects a refusal whose error contains that name followed by " disagree!". The trace functions are being reworked to make their own check against the whole-message export and to return a card outcome, so a refusal can come straight from the trace. For DESFire decrypt, that lets the trace check both the AES_EncryptCBC step and the AES_DecryptCBC step. I write the entry's expected checks as a comma-separated "AES_EncryptCBC, AES_DecryptCBC".

With the skewed library the first failing check stops the trace. That should be the check whose export the trace uses first, so the faulty run should name only the first entry. I take the text before the first ", " and look for it followed by " disagree!". For single-export entries find returns npos, and substr then keeps the whole string, so those cases behave as before. The test still has to confirm that no "check: equals" line appears and that stdout is not empty.